PageHarness is a test helper that drives a Chromium page, and it can crash or touch freed memory when it is destroyed. Events and screenshot replies can still reach the page session and the screencast receiver while, or after, those are torn down. Destroying the harness should end cleanly every time, with no late callback reaching a dead object.

Today PageHarness keeps the ChromiumConnection, the DevToolsSession and the ScreencastReceiver in unique_ptrs. The receiver holds a raw pointer to the session, and the Subscribe handler captures `this` and reads receiver_. Members are destroyed in reverse order, so receiver_ and page_ go before connection_. Meanwhile the reader thread can still run the handler, or deliver a frame to the receiver. ScreencastReceiver now derives from enable_shared_from_this and takes a shared_ptr<DevToolsSession>, because screenshot replies look it up through a weak reference. So the harness has to own both the session and the receiver through shared_ptr and build the receiver with make_shared over page_.

Reordering the members would not be enough, because the handler captures `this` and uses other members too. I am adding a destructor that calls connection_->Shutdown() first, guarded in case Open failed before a connection existed. That way the reader thread is gone before anything it uses is freed. A test should open a harness, receive frames, then destroy it while the screencast is still running, and see no crash.